Several utility and scripting modules, namely random numbers, the linked list, the ordered map, string helpers, the Lua binding and the script engine, are never initialised at startup. Code that relies on them cannot work reliably. They should be started together with the rest of the stream-utility and KorvaGL startup.

Right now InitStreamUtilities only calls InitRuntime and leaves every other init commented out. InitKorvaGL skips the loaders and drivers in the same way. The modules for random numbers, linked lists, ordered maps, string helpers, the Lua binding and the script engine are ready to be used: the umbrella header now includes their headers, and the script engine has its own source file. So I uncomment just those six calls and leave the others commented until their modules are ready.

Order matters. InitRandom and InitLinkedList run inside InitStreamUtilities after InitRuntime. InitOrderedMap and InitStringHelpers come before InitLuaBinding, which comes before InitScriptEngine. Probably the script engine needs the binding and the boxed-string objects to exist already, but I still need to check what each init actually depends on. A test should start both umbrellas, then load and run a small Lua script through the engine, and check that no module reports it was used before it was started.